The window's own texts are Chinese, but the parts Qt supplies itself follow the desktop's language. On an English desktop the box that says a link could not be opened has an "OK" button, and right-clicking the article panel brings up an English Undo/Redo/Cut/Copy/Paste/Delete/Select All menu. The program then looks half translated. Qt's built-in texts should speak the window's language, Simplified Chinese, whatever language the desktop uses. This should hold under both the themed and the standard look, and a test should catch any regression.

Today nothing sets a language for Qt's own strings, so QMessageBox button labels and the standard context menu of a text edit come out in whatever locale Qt picks from the environment. Our own strings are written in Chinese in the source, so the mix shows up exactly where Qt draws the text: the "OK" on a box and the edit menu on the article panel (Memotxt). The fix belongs in Startup::prepareApplication. Every start goes through it, and the tests call it as well. There I load the qtbase_zh_CN translation from a resource path and install it once. I keep the translator in a static and guard it on isEmpty(), because prepareApplication runs again for each themed or standard test row. Loading and installing a second time would be wasteful and could stack translators. The translation file probably has to be bundled into the resources by the build, and that still needs checking.

I pin the language instead of following QLocale::system(). The window is Chinese by design, and its messages (the error boxes, the full-stop rule that now ends Chinese text with "。") assume Chinese. A locale-dependent load would leave English desktops as mixed as before.

The test, qtTextsAreChinese, reuses looks_data so it runs under both looks. The first part is the box for a link nobody opens. QMessageBox::exec spins its own loop, so I arm a QTimer first. Each time it fires, it looks for the active modal QMessageBox; once it finds a visible one, it stops itself, records its button texts and clicks the first button. I then make the opener fail with "exit 3" and click Button3. I wait up to 10000 ms for the timer to go inactive and compare the buttons to exactly "确定". I also wait for no modal widget to remain, so the box does not leak into the next step.

The second part switches PageControl1 to TabSheet1 and waits for the viewport to be visible. It sends a QContextMenuEvent to the viewport at (40, 40) and waits for the active popup QMenu. It collects the texts of the non-separator actions and cuts off anything after a tab, so shortcut hints don't matter. It closes the menu and compares the result to the expected list of seven items, from 撤消(&U) through 全选. The list includes the mnemonics because the translation carries them. An exact comparison fails if Qt's menu gains, drops or reorders entries, but that is the strictness I want.